Every CLI test that expects a command to succeed repeats the same two steps: run the tool, then assert that it exited with status 0 and print its standard error if not. This boilerplate obscures what each test is actually checking. Successful runs should be expressed in a single call, with failures still reporting the captured error output.

Today, in the frame test and in many export, card, pack and device tests, `runTovi` is called and then followed by `ASSERT_EQ(run.status, 0) << run.err.toStdString()`. That pattern is copied into dozens of places. I want a `runToviOk` helper in `tovi::test`, next to `runTovi`, that takes the same arguments (including the optional data directory the device tests pass), runs the command, asserts a zero status with stderr in the message, and returns the `CliResult`. Callers still get `out` and `err` to check. Wrapping only the success case keeps `runTovi` available for tests that expect status 1 or examine the error text.

One open question is that gtest's `ASSERT_*` macros only return from the function they appear in. Inside the helper, a failure stops the helper but not the calling test. I need to check that the helper stops the test after a failure, probably by using a fatal-failure check or `ASSERT_NO_FATAL_FAILURE`. Some test files also need a `using tovi::test::runToviOk` declaration.